The app is killed outright when a reader of its stdout or stderr goes away, because a write to the broken pipe raises SIGPIPE. Crashes on threads other than the main one may also go unreported. Every thread, including the context builder, should be able to report a crash, and a lost reader should cost only that output.

Right now `run()` names the main thread and builds the context on a pthread, and nothing touches SIGPIPE. A write to a closed pipe therefore kills the whole process. The context-builder thread also starts without its own alternate signal stack, so a crash handler that runs on it after a stack overflow has no stack to run on. I'm making `fw::ignore_broken_pipes()` the first call in `run()`, so it happens before any thread starts and before any logging. I'm also calling `fw::use_signal_stack()` at the top of the builder thread, ahead of naming it. Because the signal stack is per-thread, every thread needs this call, not just the main one.

The same treatment is needed elsewhere. The pool threads, the log flusher, the single-instance server, the opener's reaper thread and the host's output and application threads all need the stack. Because an ignored SIGPIPE survives exec, the opener has to reset it to the default for child processes. `fmt::print` to a console that has gone probably throws, so that call has to become `std::fprintf`. A test should pin down that writing to stdout after its reader has closed leaves the process running. It should also check that a spawned child sees SIGPIPE at its default.